Controls can't be dragged onto one another the way the VCL allows. Ported code that sets DragMode, calls BeginDrag, or handles OnDragOver, OnDragDrop and OnEndDrag has nothing to bind to. I want that drag protocol working between controls in one application: source starts, target is asked and accepts, drop delivered, source told how it ended.

Today TControl only has the plain mouse events (OnMouseDown, OnMouseMove, OnMouseLeave and friends), and the bridge turns Qt presses, moves and releases straight into those. Nothing models a drag that crosses controls. So I'm adding the VCL surface to the control class: DragMode, DragCursor, the three events, BeginDrag, EndDrag and Dragging, and virtual DragOver, DragDrop and DoEndDrag so subclasses can override them. Only one drag can run at a time, so one module-level state in the implementation is enough. Finding the target means looking up the widget under the global point, with a fallback to the source's window when widgetAt finds nothing. The result is mapped to client coordinates.

I'm avoiding Qt's QDrag because it goes through the platform drag-and-drop and MIME data, and here the source has to stay a plain TObject pointer. The bridge feeds the protocol instead, so I expose StartDrag with an explicit origin next to BeginDrag, plus DragMouseMove and DragMouseUp. Points to handle: the drag only counts as started once the mouse has moved past the threshold (default 5), a drag leave goes to the old target, an automatic drag replaces the mouse-down event, and a drop that nobody accepts still ends the drag with no target. The test should pin down the threshold, the order of the over/drop/end calls with client coordinates, and the end with a null target.